The command-line tool has no way to compare two sets of tracker settings. I want a `diff A B` command, where each side is a settings file or `tracker`. It should list every control that differs and show the new value beside the old one, so I can check a file against a device before or after writing it. The exit code should say whether the two sides are equal, different, or could not be compared.

Today RunCli handles a few commands itself, such as ports and Dump, and builds a Station for everything else, which opens the port and runs the staged pipeline. A diff between two files needs no port at all. A diff against the tracker needs the connect and read stages but none of the write path. So I branch for Diff in RunCli before any Station exists. The files are read first, so a bad or missing file is reported and the command returns kExitNoStart without touching a port. If neither side is `tracker`, RunDiff runs right away with an empty tracker reader. Otherwise the command goes on to the Station, where MakeStages probably puts in diff-specific connect and diff stages.

I keep --load and --set out of both sides, because diff should compare what is really stored. The parser has to accept exactly two sides, and it should only require --port when one of them is `tracker`. Tests should cover four things. Two equal files exit done without opening a port. Differing files exit failed. An unreadable file gives no-start. When one side is `tracker` and a side is a file, the comparison uses settings-file scope, not full tracker scope.